Once a rename run finishes, there is no way to take it back from inside the app. If the new names were wrong, the user has to fix every file by hand. I want an "undo the last rename" action in the Execute menu, also reachable with Ctrl+Z from the file list. It should ask for confirmation and then restore the original names.

Today the Execute menu holds only "テキストエディタで編集", a separator and "新しい名前でリネーム". Nothing in the command table reverses a run. I'm adding an UndoRename command. It gets a menu entry after Rename with its own status tip, a Ctrl+Z binding in the key table, and a row in kCommands that calls the undo component's UndoLastRun. That grows the array from 23 to 24, and the row sits in enum order right after Rename. Its flag is true, as for LoadListFile, rather than false as for Rename. I'm adding messages for the error paths: the list is not empty, there is nothing to undo, and a file changed since the rename. I'm also adding a confirmation question. It reports how many files go back and how many changed files are left alone.

For the tests, I'll extend the existing menu-label check so the fourth menu lists the new label after the rename entry. A new UI test adds two files and renames the first to renamed.txt. It answers yes to the rename. The test then focuses the list, answers yes again, and sends Ctrl+Z. It checks that f000.txt exists again, that renamed.txt is gone, and that the last question's caption is kUndoCaption. That pins both the key routing and the confirmation.